The data reader now needs the weights setting from the computational parameters as well as the row limit. The test that replays the runs table calls it the old way, so it stops building. It needs to pass the weights value the way the program does, so refusals found by the readers are still checked against the real parsing path. The test file has also grown loose. It has a separate row type and reader for the table, a long content generator, and needless includes. It should get shorter and easier to follow, with every check it makes today kept.

The trigger is `first_reader_fault`. It replays the program's readers in order: control, then `parse_computational_parameters`, then `parse_data` with `rc` and `cp.Nmax`, then `parse_knots` when `rc.J <= 0`. The data reader now takes the weights setting too, so the call has to pass `cp.Weights`, which the parameters reader already yields. I should check in the program's own driver that it passes the same field, so the in-process check and the subprocess agree on which file is refused first.

While I'm in the file, the table test carries more structure than it needs. `TableRun` and `read_runs` exist only to hand rows to one test, and the alias map lives at file scope for the same single use. I'll parse each line inside the loop of `EachEndsWithItsStatusAndMessage` and keep the aliases local. The trace still uses the line number. The cell split becomes a loop that stops when `find('\t')` returns npos. Taking `substr` with a length derived from npos still yields the tail, so a trailing empty cell stays as it was. Treating "args" as a non-alias makes `readers_only` false on its own, which matches the old explicit reset. A line with only one cell would now index past the end instead of throwing from `at`, so the table has to keep at least status and expectation on each row.

The checks after a program run keep the same content but a flatter shape. Previously the `fitted` and `Control.plt` expectations ran after both branches. I'll put them before the status-2 branch, which ends in `continue`, so both paths still get them. For other statuses, a missing colon in the expectation used to skip the lookup. Now `seen` falls back to the text itself, so the search trivially succeeds. The stderr-empty rule for a clean fit becomes one `EXPECT_TRUE` over the same conditions, printing `o.err` on failure.

`decode` can take the plain-character case into the same chain. I'll compute `code` as the escaped character, or 0 when the current byte is not a backslash or is a trailing one, and append `cell[k]` when `code` is 0. The `\x` and `\{n}` forms keep their index arithmetic. `content` keeps its three outcomes: the ELF-headed 4096 pseudo-random bytes from the same seed and recurrence, the title plus N sine rows followed by the decoded rest, and otherwise the decoded cell. The garbage bytes must come out identical, since rows in the table may depend on how the readers react to them.

Smaller cleanups go with this. `slurp` can build its string from `istreambuf_iterator`. `run_splinefit` can keep `out` and `err` as paths and convert only when it builds the shell command. The byte-for-byte fit test can compute the mismatch offset once as a `size_t`. I'll drop `<cstdlib>`, `<string>` and `<vector>`, but `std::system`, `WIFEXITED` and the vectors still need their headers, so I have to confirm `Input.hpp` or the test framework brings them in. Otherwise the build breaks on some toolchain.

The tests that show this is right are the existing ones. Every row of the runs table should still pass, and a run with weights enabled should still be refused or accepted the same way in-process as by the executable. Any row that now fails would point to a changed check rather than a changed program, so the full table run is the check that matters.